When the main window is created on a system whose DPI is above 96, the child controls are placed and sized wrongly. They sit at their 96-dpi positions and do not match the window's DPI. The controls should be laid out correctly for the window's actual DPI at creation, whatever the system DPI is.

Right now, after the window is made, `create()` reads `GetDpiForWindow`. It only acts when the result is nonzero and differs from `systemDpi`, and then it calls `applyDpiFont` and `rescaleChildren(systemDpi, dpi)`. That only works if the children were created already scaled to the system DPI. They were not: they are made at their 96-dpi coordinates. So when the window DPI equals a system DPI above 96, nothing rescales them, and when the two differ, the scale factor is computed from the wrong base. A zero result also falls through and passes 0 to `setDpi`.

I first resolve an effective dpi, falling back to `systemDpi` when `GetDpiForWindow` returns 0. I keep applying the font only when the effective dpi differs from the system DPI, which presumably already matches the initial font; that assumption is worth a check. Then I always call `rescaleChildren(96, dpi)`. When dpi is 96 this should do nothing, provided `rescaleChildren` treats equal dpis as a no-op. The child-creation code still needs a look to confirm it never pre-scales positions. A test should create the window at 144 dpi with a 144 system DPI and check that the control rectangles are 1.5 times their 96-dpi values.